Several commands each install their own VHostServices override, and each one repeats the same boilerplate by hand. That boilerplate swaps itself in as the host, restores the previous host on destruction, and forbids copying. The repetition invites mistakes such as a forgotten restore or a copyable host. I want one shared way to scope a host, so that each command only states the messages or directories it customises.

Right now GenerateHost, CheckLibsHost and DumpDirectory each derive directly from VHostServices. Each stores the previous host in m_previous, obtained from SetHost(this) at construction, and puts it back in the destructor. GenerateHost and CheckLibsHost also delete their copy constructor and copy assignment by hand. The three copies are identical in intent. Nothing stops a fourth host from missing one piece, and a copy of such a host would restore the previous host twice.

I am moving that behaviour into a small ScopedHost base class in its own header. It installs itself in its constructor, restores the previous host in a virtual destructor, and is non-copyable. The three hosts then derive from it and keep only their overrides and their own members. DumpDirectory still changes and restores the working directory itself.

Order matters here. The base constructor runs before the derived members are initialised, and the base destructor runs after the derived destructor body. So the host is live slightly longer than the derived state, which is fine as long as nothing calls into the host during construction.

A test should show three things. While the object lives, the library sees the custom host. After it is destroyed, the previous host is back. Nested scopes unwind in order.